The comments around the collision allowances mislead readers. The stem/beam note says the stem ends in "its beam" and gives a three-quarter-space reach, which probably does not match what the rule checks. NeedAir is declared early with a vague comment, far from its body. The comments should describe the rules accurately and sit with the code they explain. Behaviour must not change.

The Stem/Beam allowance in Allowances says a stem ends in its own beam and crosses its group's beams, with the shortest values' beams within three quarters of a space of its end. That wording is probably wrong on two counts. The stem can end in any beam of its group, and it crosses the others. The reach is probably a space and three quarters. I still need to check that last figure against the lambda built on StemTip before I write it. I rewrite the comment only. The rule's logic and its tolerances stay as they are, since this is documentation, not a behaviour fix.

NeedAir has a forward declaration after the allowance table carrying the "touch and must keep air" comment. The definition sits further down, after WithAir. I drop the declaration and put the comment on the definition, worded as marks of neighbouring notes, which fits the OtherDates check in the Head/Head branch. For this to compile, nothing between the table and the definition can call NeedAir. AllowedPair and whatever lies between still need a look. Building is the real test; the existing collision tests should pass unchanged.